The CSV reader can only open a file by path and always guesses the field separator itself. Callers that already hold an open device, such as a buffer or pipe, cannot use it, and they cannot impose a known separator when the guess would be wrong. Both should be possible, and callers should be able to find out which separator ended up in use.

Today CsvReader owns a QFile opened from a path, and peek refills its buffer straight from m_file. On the first call, next checks for a UTF-16 byte-order mark and then always calls chooseSeparator, so m_separator is whatever the guess decides. To read from any QIODevice, I route reading through a QIODevice pointer that defaults to the reader's own file, so the path constructor needs no changes. A new constructor takes the device by reference, along with an optional separator, where 0 means "guess". That keeps one reading path, rather than copying the device's contents into a file or buffer first.

When a separator is given, next must skip chooseSeparator; otherwise the guess would silently override the caller's choice. The byte-order-mark check still runs either way. I also expose separator(), which gives a meaningful value once the first record is read, or from the start when a separator is given. The device has to outlive the reader, and the header comment should say so. Tests should read a QBuffer with the separator guessed and with one given, and confirm that a given separator wins even where guessing would pick another. They should also check that separator() reports the value in use, and that UTF-16 input still throws.